The main window's screenshot test only writes PNG files. It never checks what they show, so a regression in how the window draws would go unnoticed until someone opens the images. Two cases matter. The drop hint under the wordmark should be dim when nothing is being dragged and should change to the warning colour during a drag. With six tracks loaded and the second row selected, only that row should be filled with the selection colour. The test should fail when either of these breaks.

The Screenshots test in MainComponent snapshots the empty window, the same window with drag feedback on (setDragFeedback (true, 2)), and a six-track table with row 1 selected. Each snapshot goes straight into test::writePng, and the assertion only checks that the write succeeded. I'll keep each snapshot in a local variable so the same image is both written and inspected.

For the hint, I'll take a band 20 pixels tall and 1280 wide, starting 52 pixels below the window's vertical centre, 860 / 2. That is roughly where the line under the wordmark sits. In that band I'll count pixels close to a token colour using the new pixelsNear helper with a tolerance of 40. The empty window must have no warn pixels and more than 50 textDim pixels. The drag window must have more than 50 warn pixels. I use counts instead of single pixels because text anti-aliasing makes any one pixel unreliable. If the layout moves, the band will need adjusting.

For the selection, I'll take the first three rows. Each row's rectangle comes from the list box via getRowPosition, converted into the main component's coordinates with getLocalArea, so the check follows the real layout and needs no hard-coded y positions. I'll sample a pixel 300 px in and 3 px down, which is probably background rather than text, and require it to be within 1 of tokens::selection exactly when the row is 1. SCOPED_TRACE on the row index, plus the pixel's display string, will make a failure easy to read. The test also needs the tokens header.